Every build of the settings window's support page points its update, support-form and mail buttons at one site and mail address that are compiled into the program. A build made by someone else, or one with no support site at all, therefore sends users to addresses that are not its own. The help button opens nothing useful either. Each build should open the addresses its release names and the manual installed with it. Any button the build has no address for should be shown unavailable and say why, and a click on it should open nothing. Malformed addresses must never reach the shell.

Today `BuildSupportAddresses()` takes no arguments. It builds the download, start and form addresses from the compiled-in `kSupportHost` and the mail from `kSupportMailAddress`. `UpdatePage` initialises its `addresses_` from that call, so every page always has addresses and every button always opens them. The existing test confirms that the clicks return those fixed strings and that the download address carries a particular path. It pins the very behaviour that is wrong. The cause is simply that the addresses are constants, not something a release decides.

The release build should write the addresses to a small ini file beside the program. I'll have the page read it when it is created. I'm choosing this over keeping constants and overriding them, and over a command-line option. A file written at release time lets one source tree serve any packager, and a missing file leads naturally to "unavailable". I'll split the work into pure pieces that can be tested without Windows. `ParseSupportLinks` turns file bytes into support, update and mail strings using the existing `IniDocument`. `BuildSupportAddresses(links, manual)` maps them to the button addresses. The "start" address becomes `manual`, the README.txt path, because the help button should open the installed manual. The file reading and the README existence check go in the window code, and the parsed addresses are handed over with `SetAddresses`.

The page's default `addresses_` now starts empty, so an unconfigured build gets no addresses at all. `UnavailableReason(id)` returns a label number so the window can disable the button and explain it. The help button's reason is a missing manual; for the others it is "not in this build". These texts come from `ui_texts.h`. A click on a button with an empty address must return an empty `openAddress`, so the shell is never asked to open "".

The validation is where the care goes. Whatever is in the file ends up passed to the shell. `UsableWebAddress` accepts only http or https, with the scheme matched case-insensitively. It rejects anything over 2000 characters, any byte outside printable ASCII, spaces, and the characters `"<>\^`{|}`. It also requires a host, so "https://" and "https:///path" fail. That blocks file: URLs, javascript:, bare paths and tricks with quotes. `UsableMailAddress` accepts NAME@DOMAIN with an optional leading "mailto:" or "MAILTO:". It allows exactly one @ and a non-empty local part restricted to the usual atext characters. The domain must contain a dot, must not start or end with one and must have no "..", and may hold only letters, digits, dots and hyphens. That also rules out "?subject=" and non-ASCII bytes. The parser strips any mailto: prefix and adds it back, so mail is always "mailto:ADDRESS". An unusable value becomes empty instead of failing the whole file.

I still need to check a few things. The ini parser must tolerate junk bytes, embedded NULs and a broken section header, and probably match section and key names case-insensitively, since "[links]" and "support = "quoted"" should work. The window caps its read at 64 KiB. The release script and its docs have to learn to write links.ini.

The tests should cover both states of the page. With no addresses set, every button is disabled, opens nothing and gives the right reason, with help giving the manual-missing label. With parsed links and a README path set, each button opens its address and reports reason 0. The support-form button opens the form and both mail buttons open the mailto. The tests should also cover the parser: empty input, junk, a wrong section, and a mixed file where a file: update is dropped. Finally there should be a table of rejected web and mail addresses, plus the uppercase-scheme accept and the length limit.